When several RTF inputs are merged into one document, each input's page layout and section setup does not survive. Page size, margins, borders, break type and header/footer groups that an input states at its top level are not carried into the merged output, and the first input's document-wide page settings do not become those of the result. An input that holds only header or footer groups and no body text contributes nothing. The merged file should keep every input's sections as it had them, so that it lays out and prints like the inputs it came from.

At the end of a run, the splicer flushes the pending run. If a body was started, it flushes any lead byte and clears the word state. It then closes with a "}" every group a truncated input left open, skipping bare {\bin} groups, and marks the piece open. Output goes through m_out and m_body as fixed references to the body writer and the body output. So everything the lexer hands over either goes straight into the body or is dropped before the body starts. No section or page word is remembered anywhere, and nothing is stated again at the top level.

That is the cause of the problem. A section's settings take effect when the section ends, and readers take them at the top level at that point. The last section of a spliced input ends inside our merged stream, probably deep inside the group the input's body sits in. Its words are therefore lost, or they land on the wrong section. Top-level groups that come before any text, such as headers and footers, are also never kept, and the first input's document words never reach the header tables.

My plan is to set aside top-level groups that come before the body while the input is read. For that, m_out and m_body become pointers, so that output can be sent elsewhere during a capture and then come back to the real body output. It also means one pass, with no second read of the input. The splicer records what it learns in a section description and asks the merger, through a callback, where the body starts. The merger can then write a section break before the body, which is why the name line now waits for its input's body. The page words come from the word meaning table, plus the border words that follow a page border word. Recognising them by hand would duplicate that table.

The run's end needs the most care. If the input ends while a capture is still open, I flush the lead byte, close the open groups and end the capture. I move the brace-closing loop into a helper so both paths share it. If groups were set aside but no body ever started, I still start a piece so they go in. For the first input, the layout learns the document page and the tables get the document words and the facing-pages setting. When a body did start, section words in the body, plus a page of the section's own or page words in the body, call for more. After the piece I write "\sectd", the body page, the body words, the word state cleared and a CRLF, and I tell the layout which page we ended in. The layout also learns whether headers were written in the body.

Outside this file, the merger's constructor call changes, SectionLayout is added, and probably the header for new members. The earlier continuing flag is dropped in favour of the body-start callback, so its uses need a look. The onBlockChange callback must flush through the pointer.

Tests should merge two inputs with different page sizes and check that each section keeps its own size, and that the second input's last section is restated after its piece. They should check that an input holding only a header group still gets the header into the output, and that a truncated input ending inside a captured header group is closed properly. They should check that the first input's facing-pages setting reaches the document, and that a name line comes after the section break.